The class-id and interface-id tests each carry their own copy of the same table-entry struct and the same loop that compares every id's text form with its published hyphenated string. Keep one shared definition so both tests check ids the same way and cannot drift apart.

Right now this test file defines an anonymous-namespace struct TWrittenId with a name, a TMCGUID and the published text. ReadAsPublished then loops over its table, expecting each id's ToText() to equal the text, and tags any failure with the entry's name. The interface-id test file has an identical struct and an identical loop. If one copy changes, say to compare case-insensitively or to report failures differently, the other will quietly differ. The fix is to move both the struct and the loop into a shared test header, tests/platform/PublishedIds.h, exposing ExpectReadAsPublished. Each file then builds its table and calls that helper.

The helper has to accept a braced array of any length, so it probably should be a template over the array size. That way the table stays a plain local array and nothing extra is copied. It must still report each mismatch as a non-fatal failure labelled with the entry's name, so one bad id does not hide the others. The struct keeps its name, which means existing aggregate initialisers compile unchanged. Both test files need to include the header, and no other test changes behaviour. A good check is to break one published string on purpose and make sure the failure still names the right entry.